The raw client peer used by the tests can only connect from the default local address and offers no way to run a whole handshake. Suites that need an intruder on a second loopback address bind and connect the socket themselves, and each writes its own ClientHello, flight three and flight four sequence. The peer also decodes the server's exponent into an integer that nothing seems to use. I want the shared peer to cover these cases: connecting from a chosen 127/8 address, saying hello, and handshaking up to the server's Finish. That way the suites stop copying socket and handshake code.

Today `ConnectTo(port)` opens a TCP socket and connects it to `Loopback(port)`. It never binds, so the kernel picks the local address. The intruder in the message tests needs to appear as 127.0.0.2, so that its address never matches a library client's. To get that it builds its own socket, binds it to `INADDR_LOOPBACK + 1` and connects it by hand, duplicating what `ConnectTo` already does. I plan to give `ConnectTo` an optional `in_addr_t local_address` that defaults to `INADDR_ANY`. It binds to `Loopback(0)` with that address, and only when the address is not `INADDR_ANY`. Port 0 keeps the local port ephemeral. Existing callers keep their current behaviour, and the intruder becomes a single constructor call. It still reads its port back with `getsockname` to build its peer string.

The intruder also carries its own `Handshake`: a ClientHello offering ciphers 0, 1 and 2, `ReadFlightTwo`, then `FlightThree` and `ReadFlightFour`. That belongs on `RawClientPeer`. I'm splitting it into `Hello`, which sends the hello and reads flight two, and `Handshake`, which builds on `Hello`. Tests that only want to reach flight two can then stop there. Once these are shared, the intruder's copy can go; left in place it would only hide the inherited one. Its `LogIn` calls the inherited version.

`TakeFlightTwo` currently folds up to four exponent bytes, little-endian, into the `exponent` member. The data members shown here don't read it, and the key and IV come from `server_key`. Any remaining users still need a check before I drop the member. I'll keep the field check, so a ServerKeyExchange missing its exponent still fails to parse, but hold the bytes in a local.

The system socket headers and `<vector>` can come off this header only if something it still includes provides them. `socket`, `bind`, `htonl` and `close` are still used, so that needs checking. The test sources are trimming their own includes in the same pass, so the shared headers probably take this over. For tests, I want to pin down two things. First, the intruder's address as a handler sees it is "127.0.0.2" plus its port. Second, `Handshake` reaches flight four against the real server, for every cipher the server picks.